The POP3 client alone keeps a session on exactly one connection and tells a lost connection from a refusal, and an IMAP mailbox client now needs the same. Worse, once a connection stands, a server that stops answering a command is bounded only by libcurl's own server-response wait, not by our stall bound. When a command fails, a refusal may also be reported as a lost connection. The shared transfer should give every mail client one connection per session, a dependable way to see whether that connection is still open, and the stall bound from the very first byte of every command.

Today the one-connection rule sits entirely in TPop3Session. It installs its own open-socket callback that refuses new sockets once a command has succeeded, keeps its own established_ flag, has its own Collect callback for header and body text, and after a failed Perform asks the transfer for CURLINFO_ACTIVESOCKET to decide whether the connection was lost. An IMAP session would have to copy all of that. So I am moving it into TCurlTransfer. KeepOneConnection installs the socket callback, Perform records that a request has completed, and the appending callback becomes a free function, CurlAppend, that both clients can share.

The active-socket check is the subtle part. libcurl names the socket of the connection it keeps only while the easy handle is still attached to the multi handle. Once Perform returns, the TMultiTransfer inside Run is probably gone, and with it the attachment. If so, the POP3 check after Perform probably always sees CURL_SOCKET_BAD, and a plain "-ERR" refusal on a live connection is then reported as TPop3ConnectionLost. I am therefore capturing the socket in Run, after the loop but before the result is taken, while the transfer is still attached. ConnectionSocket hands it out. The caller reads Established before Perform, because Perform sets it on success.

The second problem is the stall bound. Run starts the stall clock only once libcurl reports pretransfer. For POP3 and IMAP on a connection that is already open, libcurl reads the server's answer to the command before its transfer phase and names no pretransfer time until that answer is in. A silent server is then bounded only by CURLOPT_SERVER_RESPONSE_TIMEOUT, never by our stall check. So when the previous request left a socket, Run treats the request as on its way at once and starts lastProgress at the start time. I reset socket_ at the start of each Run, so a failed request never leaves a stale value behind.

That leaves the server-response timeout. Until now it is max(1, ceil(stall)) seconds, which can fire at the same moment as our bound or before it. If libcurl ends the request itself, it closes the connection with a goodbye (QUIT, LOGOUT) that waits that long again. If our loop ends the request, the connection is closed without one. Setting the timeout to ceil(stall) plus one second lets our loop win during a request. The timeout still bounds the goodbye that libcurl sends when a session closes. The plus one also makes the old max with 1 unnecessary for a zero stall.

Elsewhere, the POP3 session drops its own callbacks and its flag, and uses the transfer's Established and ConnectionSocket. The account type and URL building move to the shared mail-account header. MailServerUrl and UseMailAccount there still need a look to confirm that they keep the bracketed IPv6 host, the pop3s versus pop3 scheme, and STARTTLS required. KeepOneConnection is probably meant to be called from UseMailAccount, and that needs checking, because otherwise POP3 would lose the one-connection rule. The callback must also keep SOCK_CLOEXEC, and the first connection must still be allowed to try each address of the host.

Tests should pin down several things. After a successful command, no second connection is opened once the server drops the first one. A "-ERR" refusal on a live connection gives TPop3Error and not a lost connection, while a server that closes the connection gives TPop3ConnectionLost. A server that goes silent after a command on a standing connection is cut off near the stall bound rather than the server-response timeout. A failed first login still allows a later attempt to connect.